Several read-only registry backends (the desktop-entry one, the export-file one, and the one that picks between them) each keep their own copy of the same open/query/close bookkeeping: handle maps, access checks, and buffer-size handling. These copies can drift apart. Each backend should only say what a key contains, and the shared registry behaviour should live in one place.

Today DesktopEntryRegistry derives from Registry and implements regOpenKeyEx, regQueryValueEx and regCloseKey itself. It keeps a map of handles to RegistryKey and an m_nextHandle counter. Its header comment says that opening with a write right is refused with kErrorAccessDenied. ExportFileRegistry does the same work separately: it parses the file, returns kErrorFileNotFound for a missing key, rejects kKeyWriteRights, and handles kErrorMoreData when the caller's buffer is too small. DesktopSystemRegistry goes further and keeps an OpenedKey map that routes each handle to whichever backend opened it. I want one SnapshotRegistry base that owns the handles and the query semantics. Each backend then overrides only readKey(root, keyPath), which returns std::optional<RegistryKey>. Once that exists, DesktopSystemRegistry's forwarding map is no longer needed, because chosenRegistry() just hands back a SnapshotRegistry and readKey delegates to it.

The desktop-entry source file still needs its readKey body, and that code still needs a look. Tests should pin down the shared behaviour so the refactor does not change it: a missing key gives kErrorFileNotFound, a write-access open gives kErrorAccessDenied, an undersized buffer gives kErrorMoreData with the size reported back, and an unknown handle gives kErrorInvalidHandle. They should also check that the export file is still chosen per open, so adding or removing the file takes effect at the next lookup.